The tag-list action tests and their neighbours for the batch editor, the single-tag editor and the unused-tags cleanup spend many lines building tag hierarchies one call at a time. They juggle ids, parent arguments, todo counts and explicit store syncing, so it is hard to see at a glance what tree a test runs against. They also check incidental UI wording and transient flags that have nothing to do with the behaviour each test is named for. I want each test to declare its starting tags in one readable line and to assert only what its name promises.

Today each deletion test in the tag-list actions suite builds its tags by hand. The deletion test calls `library.makeTag` five times, keeps ids for Home, Kids and Homework, and threads parent ids through. The closed-window test makes Parent, Child and Other, calls `storeLibrary()`, and then looks the parent up again with `store->tag(parent)` before handing it to `deleteTagFromList`. The sibling suites do the same with `add(...)`, `both(...)` or `makeTag`, each with its own helper such as `named` or `libraryParent`. The shape of the tree is buried in the calls, and every suite repeats the bookkeeping.

I plan to describe starting trees with one string on the shared fixture: comma-separated paths, `>` for nesting, and `=n` for an open-todo count where the cleanup tests need it. A name that appears in several paths, like Home in "Home>Kids>Homework, Home>Garden, Work", means one tag. The result is indexed by name and gives back the tag pointer, so a test writes `t[u"Home"_qs]->id()` or passes `t[u"Parent"_qs]` straight in. This is better than keeping per-suite helpers, because TagEditorTest and BatchEditorTest can then become plain aliases of `test::EditTest`. I also prefer it to the hand-built calls the code already has: anyone reading the test sees the hierarchy. In the deletion test I still call `library.save(standIn.libraryPath())` afterwards, so the tree has to land in the library as well. The closed-window test relies on the tag already being in the store, so the helper probably writes to both. I should confirm that before I drop `storeLibrary()`.

One ordering detail: in the closed-window test the tree is now built after `makeActions()`, not before it. The test passes the tag object directly and only checks what reaches the store, so this should not matter. Still, I want to check that the actions object does not need the tags to exist when it is constructed.

The second part is trimming assertions that drift from what a test is named for. The "without Things" test checks that import fails and leaves the store bytes, WAL bytes, stored tags and last-import timestamp untouched. The checks that `importError()` starts empty, that `isImporting()` is false afterwards, and that `dismissImportError()` clears the error are about the error banner's lifecycle, not about changing nothing. The refresh test's `overlayTitle()` wording and the menu test's `deleteMenuTitle` "Delete Tag"/"Delete Tags" strings are copy, not behaviour; they tie tests about targeting and refreshing to exact text. I still need to check whether some other test covers those titles and the dismiss path. If none does, they deserve small tests of their own rather than riding along here.

What must stay pinned down: without Things, a deletion leaves the selection alone and sets the banner to say the tag was not deleted, and an import sets `importError()` to the not-open message, keeps the overlay hidden, leaves the timestamp at 42.0, and leaves the files byte-for-byte the same. Deletion still sends one program naming the tag and then removes the whole tree locally. Flows started before the window closes still reach the store. Refresh still reports `refreshingTagCount()` of 3 and then 0. `menuTargets` still returns only the selection from a selected row, and the selection is unchanged.

The other suites get the same treatment. The cleanup test's negative-count case moves into the tree string as "Odd=-2>Even=2". Its cases are keyed by display name instead of lowercase ids. The batch test checks Charlie in Things through `inThings` instead of comparing update timestamps. After the rewrite I will run every suite that uses the fixture, to make sure the new tree helper and the original hand-built setup yield the same stored rows.